Opening the day's review session for a freshly loaded card set takes several manual steps: find the set's stored record, check that the plan is on, update the stored card list, then build the session. Callers repeat this sequence, and it is easy to skip a step, for example the update. I want one call that gives back the session when the plan is on and nothing otherwise.

Today the test and the benchmark each do the same thing by hand. They take keysOf the set, drop the first key, call store.find, check planOn, and construct a Session. The test leaves out store.update entirely, so its path is not the one the benchmark uses. I will add a free function next to choosePlan. It runs find, checks planOn, runs update, and returns an optional Session built in place. It returns nullopt when the plan is off or the database fails, and the header comment says that in the failure case broken() and lastMessage() explain why. Settings and random get defaults so that callers stay short.

The test should pin down several things. After reopening the store, the session reports two new cards, zero due, and next() gives 2. Once choosePlan turns the plan off, the function returns nothing while the store is not broken, which separates "off" from "failed". The benchmark switches to the new function as well.